Pressing on a lamp and then moving with the button still held recolours every lamp the pointer crosses. This drag-painting is unwanted: it changes lamps the user never clicked. A press should recolour only the pressed lamp, and moving the pointer afterwards should do nothing.

Today `Form1` keeps an optional `stroke_` after a press on a lamp. It holds the colour the press gave, the last pointer position as a `QPointF`, and whether the step is already in `history_`. `Form_MouseDrag` paints each lamp the pointer crosses with that colour and folds it into the press's history step. `Form_MouseUp` ends the stroke. The unwanted recolouring comes from this state, so I remove the feature outright rather than disable it behind a flag. That means dropping both handlers, the `Stroke` struct, the `stroke_` member and the `QPointF` include, which nothing else in this header needs. `Form_MouseDown` and `pointed_` stay as they are.

In the source file I have to delete the handler bodies and any code in `Form_MouseDown` that starts a stroke. I also need to find whatever routes mouse move and release events into these handlers, probably in `LampGrid` or an event filter, and remove that too. Otherwise it will not compile. A test should press on one lamp, move across several others with the button held, then release. Only the pressed lamp should change, the history should gain exactly one step, and a single undo should restore the original pattern.